Building several tags over a large table does everything but key extraction on one thread. Sorting the keys and building each tag's tree wait behind each other, so multi-tag builds on big tables are slow. Callers also have no way to cap how many threads a build uses. When several builds run side by side, they cannot lower a shared index's sort memory after it is opened. Code that caches tag handles cannot cheaply tell when the set of tags has changed.

Today IndexOptions carries sortBudget, which bounds the memory for keys before they spill to sorted runs, but it has no setting for build threads. The build crew hands one batch at a time, and every tag must finish it before the next arrives, so one tag sorting a full batch stalls the others and the reader. I want a buildThreads option. Zero means as many threads as the processors allow, up to a few. One keeps everything on the caller's thread. With helpers, key making and sorting run on them, and the trees of new tags are built at the same time. Each tree writes into chunks of pages of its own, so pages are laid out differently from a single-thread build, but the tags must walk the same way. I also want setSortBudget and sortBudget on CdxIndex so a table-level createTags can pass a smaller budget for builds running side by side. I also want a generation() counter that changes when a tag is made, replaced or deleted. The code that actually bumps generation_ still needs to be written.

The test should build the same tags with one thread and with three, both in memory and in runs with a small budget, plus an empty table and a FOR clause that matches nothing. It should check that the entries each tree's verify walks are identical between the two builds. After reopening, inserting a key into each tag must land where lookup finds it, including in pages left over from the chunks.